The shortcut command tags (200 to 217) and the Controls submenu tag (199) are written as bare numbers in several places: the shortcut command table, the main menu's item specs, the fallback shortcuts, and the preferences' restore order. One file also keeps its own private copy of 199. Nothing ties these copies together, so if someone renumbers or adds a command in one place, it silently stops matching the others. I want one shared definition of these tags, used everywhere.

Right now `shortcutCommands()` pairs each command name with a literal tag from 200 ("Assign") to 217 ("DecrementBPM"). This file also has an anonymous-namespace `kControlsMenuTag = 199` of its own. The main menu's Controls specs repeat the same numbers, and refer to 199 as `MainMenu::kControlsMenuTag`. The fallback shortcuts repeat 215–217, and the preferences keep `kRestoreOrder` as a list of raw longs. Nothing checks that these copies agree. The coupling already bites: the header comment says "tag 199" and "tags 200 to 217" in plain prose.

I'll put named constants in one shared header, `MenuTags.h`, and include it from the shortcut header, the menu builder and the preferences. The local `kControlsMenuTag` in this file then goes away, and every literal becomes its name. I'm using named per-command constants rather than computing base plus offset. That way the restore order, which does not follow table order (Get Info after Double BPM, Switch after Previous), reads clearly. The values must stay exactly as they are, because stored user shortcuts and menu lookups by tag depend on them.

Callers that use `MainMenu::kControlsMenuTag` probably need a look, to see whether that member should now point at the shared constant. A test should check that `shortcutCommands()` still runs 200 to 217 in order, and that every command's tag finds an item in the Controls submenu.